Scenario scripts cannot see charts today. When a window contains a chart, dumping its controls skips the chart entirely, its plotted data series cannot be addressed by name, and nothing about a chart can be printed. Regression scenarios therefore cannot check what a plot shows. I want chart views and their data series to appear in control dumps and to be addressable as "window.name". Printing a series should give its point count and every point, with values exact enough to detect any change. Printing the plot window's chart should report the title on its left axis.

The scenario runner decides what to dump in isDumpedControl. That function accepts line edits, check boxes, radio buttons, combo boxes, progress bars, tab widgets, plain text edits and the status bar panel, but not QChartView. collectDumped walks each parent's children() and descends into tab pages. control() resolves "window.name" with findChild. printObject has a branch for each supported type. A chart view is not dumped, and its series can never be reached by that walk. A QChart holds its series itself, and the chart is not a QObject child of the view, so findChild and children() never reach a series.

So I need two things. First, QChartView goes into isDumpedControl. Second, wherever the runner looks at a view, it must also look at view->chart()->series(). In collectDumped I append the series right after their view, so they come out grouped under it. In control() the normal findChild result still comes first. I then scan every QChartView in the window for a series with that objectName, but take a match only if findChild found nothing, and the first match wins. Reparenting the series would also make them findable, but that would meddle with how the charts own their series just to suit the test harness, so I keep the change inside the runner.

For printing, any QXYSeries gives its count, a colon, then each point as x;y. QString::number on a double uses six significant digits by default. That would hide small numeric changes, which defeats the purpose of a regression dump. I use std::to_chars in its shortest form instead, which gives the shortest text that reads back to the same double and does not depend on locale. If to_chars ever reports an error, the helper returns an empty string rather than garbage from the buffer. A chart view prints its left axis title, which is the part a scenario most likely needs, probably because the plot window relabels that axis. Only Form7 knows that title, through its leftAxisTitle accessor, and I still need to check that the accessor is public. A chart view with any other parent throws "cannot be printed" instead of printing something misleading.

Other code has to change too. The runner includes form7.h, and the Windows struct gains form6 and form7 entries so those windows can be created and looked up. I still need to check how window() maps script names to these new members, and whether Form6 needs anything from this file.

A test should do the following. It dumps a window with a chart and checks that each series appears right after its view. It addresses a series by name and prints it, pinning the exact point text, including values that six digits would round. It prints the Form7 chart view and gets the axis title. It also checks that looking up an unknown name still raises "unknown control".